When one of the module's functions calls another of its functions by position, the call takes a private route. It does not pass through the ordinary call machinery that calls from Python code use. That leaves two ways of calling the same function that can drift apart in what they check and what they report. It also leaves a piece of binding code exposed only for that side route. I want every call to go the one ordinary way, with plain positional calls still cheap.

Today `vectorcall` checks whether there are keyword names. If there are none, it first offers the call to `call_module_function`. That function recognises our own function type, checks the count against `min_args` and `max_args`, and builds a `Frame`. It then binds through the exported `bind_positions` and runs `spec.body` under its own recursion guard. Only when that declines does the call reach `PyObject_Vectorcall`. So module-internal calls skip the interpreter's call path entirely. Anything that observes or wraps calls there probably never sees them, and the behaviour on failure is kept up in two places.

I am dropping `call_module_function` and its declaration. `vectorcall` will always call `PyObject_Vectorcall`, and I am reshaping it to take an optional `self` so the slot layout can live in one helper, `lay_out`, that `vectorcall_method` can share. `bind_positions` then has no outside caller. It moves into the anonymous namespace above `bind_arguments`, and its header declaration goes. That keeps the fast path the comment describes: positional arguments only, no keywords, a count within bounds, and no keyword matching. Routing the cheap case inside `bind_arguments` keeps the speed without a second entry point. It also keeps the count and bounds checks in one place.

Tests should call one module function from another with the full count and with fewer arguments, so that defaults fill in from `defaults` at index `i - spec.min_args`. They should also cover a wrong type for a str parameter, a count out of range, and a keyword call. Results and raised errors should match those of the same calls made from Python.